Today the formatter's entry point hands back either a formatted string or an error. The printer's own record of a comment it failed to keep comes back only through an optional out-parameter that callers must remember to pass. Callers such as the golden tests, the generated-program tests and the file-processing driver all want the text and that record together. The result should carry both, so no caller can forget to ask and the record cannot go missing.

At present `format_parsed` returns a `FormatResult`, a variant of `std::string` and `FormatError`. Reporting a dropped comment takes a pointer to an optional `DroppedComment`. The golden test in this file calls `format_parsed` twice, once through `run` for the text and once more with `&reported` to get the printer's record. That is redundant, and it is easy to get wrong. Alongside the printer's record there is an independent check, `find_dropped_comment`, which scans the formatted text against the parsed file.

I am replacing the result with `FormatOutcome`, a variant whose success arm is `FormattedText` holding `text` and `dropped_comment`. I prefer this to keeping the out-parameter and adding a wrapper, because a dropped comment exists only when formatting succeeded, and the type should say so. In this file `run` reads `.text`. The golden case still makes a second call, asserts that the outcome holds `FormattedText`, and compares `dropped_comment.has_value()` with the "drops" tag. The independent checker moves to test support behind `format/checks/dropped_comment.h` in the `testing` namespace. It stays as a cross-check on the printer rather than a production path, so I include that header and qualify the call.

Every other caller needs the same treatment: the entry tests, the generated-program test, and the driver's `prepare_file`. The tests should pin down two things. First, the printer's record agrees with the independent scan on every golden case. Second, a failed outcome is caught by the holds-alternative assertion before anything reads `FormattedText`.